The conversion of a file stamp's nanosecond modification time into the seconds value stored as `file_mtime` is written out by hand in two places. They have to agree exactly, or rows and stamps can disagree on a file's time. This should be one shared definition.

In `chunk_rows`, when stamps were read, I fill `file_times` by splitting `stamp.mtime_ns` into whole seconds and a nanosecond remainder, converting each to double and recombining them. The split avoids losing nanoseconds to the double's range. `collect_file` repeats the same arithmetic, on a local copy of `mtime_ns`. If one copy changes, for example to a plain division, the values would differ in the last bits, and equality checks between a row's `file_mtime` and a fresh stamp would probably fail.

I am giving `FileStamp` a method that does this conversion, with a comment explaining the split, and both sites will call it. A free helper would also work. On the struct, though, it sits next to `mtime_ns` and is hard to miss. The arithmetic stays exactly the same, so results do not change. Negative times keep C++'s truncating division and modulo behaviour, as they have now. A test should check that both paths produce the same double for one stamp, including a nanosecond-precise mtime.